Popup menus shown through the host window interface can only be flat lists. The host also reports a choice by its position in that list, so the caller has to turn it back into a command. Objects whose menus should group entries into submenus cannot express that at all. The host interface should take a menu that can nest submenus, and it should report the chosen command's own identifier, with 0 meaning the menu was dismissed. The tooltip show/hide call should also be renamed to read as setting visibility.

Today IFPI2HostWindow::TrackPopupMenu takes a std::vector<CFPI2MenuItem>, where each item holds only text and a checked flag. It returns the chosen index, or -1 when the menu is dismissed. CPopupMenuBuilder then maps that index to index + 1 so that 0 can mean dismissed. Counting by index cannot work once items nest, because a position in the top level says nothing about a command in a submenu. So I'm giving each item an identifier and an optional non-owned subMenu pointer, and wrapping the items in a CFPI2Menu with InsertItem and InsertSubMenu helpers. The host then returns the identifier directly and 0 on dismissal. I could keep flat indices and flatten the tree, but carrying identifiers avoids any remapping and matches how the Qt side can stash them in QAction data.

Because the pointer is not owned, the builder has to keep its submenus alive until tracking returns. It will hold them in unique_ptrs and number commands from 1. Every implementer needs to follow the new signature: the Qt host widget with a recursive fill, plus the fake and fuzz hosts, whose default answer moves from -1 to 0. I'm also renaming ShowToolTip to SetToolTipVisible on the interface and all its implementers, so it isn't confused with the nested viewer's tooltip call. Tests should check that a chosen command returns its identifier, that a dismissed menu returns 0, and that a submenu's commands are reachable by their identifiers.